The console build and the windowed (Windows subsystem) build of the program appear to carry the same version record, so both probably report the same original file name. Explorer's properties page and Task Manager would then be unable to tell them apart. Each executable should name its own file, Paneloom.exe and PaneloomW.exe. This should be checked automatically so the two builds cannot drift back together.

The tests in this file run both built programs, PANELOOM_PROGRAM and PANELOOM_WINDOWS_SUBSYSTEM_PROGRAM, but only look at exit codes and messages. Nothing reads the version resource inside either image. Both builds probably link the same resource, so the windowed one likely reports itself as Paneloom.exe. The fix needs the windowed build to get its own OriginalFilename, and that still needs a look in the build setup and resource script. The test should not rely on anything running on Windows.

I will read each built file from disk as raw bytes, hand them to formats::VersionResource::LoadFromImage from formats/pe_version.h, and query the "040904b0" string table for OriginalFilename. Checking the real output files, and not the resource source, catches a wrong resource being linked. One loop over the two program/name pairs keeps the cases side by side. Failures should name the program path, so I use ASSERT on both the load and the query, since the compare means nothing without them. I need to include fstream, iterator and vector. The header for std::pair and std::uint8_t probably comes in through those includes, but that is worth confirming.